The "load pictures" button works out its picture folder from the recording-path field in a fragile way. When the field is empty or holds only spaces, the result probably points at the root of the drive rather than a local "img" folder. Stray whitespace or a trailing slash in a typed path can also give a malformed path. The folder should be the typed recording folder plus "img", or plain "img" when nothing is typed. Separately, the split-to-pictures code should locate a frame's pixels and height using the same rules the DIB drawing code applies. The file also needs reformatting to the project's current style.

BtnLoadPicsClick builds its folder as QFileInfo(EdtRECPath->text() + '/').path() + "/img". That only does the right thing when the field holds a clean folder path. If the field is empty, the string handed to QFileInfo is just "/", and its path() is probably "/" again. The folder becomes a doubled-slash "img" at the filesystem root, and the code then tries to mkpath it and open the dialog there. Leading or trailing spaces copied into the field go straight into the path. A trailing slash may leave a doubled separator, depending on how QFileInfo splits it. BtnAVIToPICClick writes the field from folderOf(path), so it is usually clean, but the user can type into it.

I want the rule stated directly. I trim the text first. If nothing is left, the folder is the relative "img". Otherwise it is QDir::cleanPath of the text, then a slash, then "img". cleanPath drops a trailing slash and collapses doubled separators, so the single added slash is correct for every path except a bare root such as "/". I prefer this to patching the QFileInfo trick, because that trick reads as "parent directory" rather than "this directory", and it hides the empty case. The relative fallback matches what SplitRecordingToPictures probably produces from folderOf(path) + "img". That is worth checking when folderOf returns an empty prefix.

In SplitRecordingToPictures, the frame loop works out the height and the pixel pointer inline. It counts colour-table entries as biClrUsed, or 256 when biClrUsed is zero at 8 bits or fewer. DrawDibDraw in the drawing module repeats the same 256 rule for its table size and has its own heightOf. Two copies of the packed-DIB layout can drift apart. The 256 default is also wrong in general: for depths under 8 bits an unset biClrUsed means 2^bits entries. I am adding two helpers beside DrawDibDraw, one for the pixel pointer and one for the absolute height. They sit on a shared colourTableEntries that uses 1 << biBitCount. DrawDibDraw uses the same function for its tableSize, and the frame loop calls the helpers. The old inline code and heightOf go away.

I need to be honest about the effect. drawable still accepts only 8, 16, 24 and 32 bits, so for frames that actually draw, the offset is unchanged: at 8 bits, 1 << 8 is 256. The practical gain is one definition of the layout, plus a correct answer if lower depths are ever admitted. Top-down frames with a negative biHeight still yield the absolute row count, as before.

The rest is style. Each single-statement if moves its body onto its own line, and long calls and initializer lists are rewrapped to a shorter column width. A stray brace in DrawDibBegin joins its if line, and the case 24 body in convertRow is split out. None of this changes behaviour, so it should be easy to verify alongside the real edits. The header gets declarations for the two helpers, with a note that they are not Windows calls.

For tests, the folder rule needs cases for an empty field, a field of spaces, a path with a trailing slash, and one with doubled separators. Each should give "img" or a single-slash "<folder>/img". The helpers need packed headers at 8 bits with biClrUsed both zero and set, to check the pixel offset is biSize plus four times the entries. 24- and 32-bit headers should get a zero-entry table. Positive and negative heights should give the same row count. A split of a small recording should still write the same pictures as before.